The driver-store removal step needs to hand each INF copy to DPInst exactly as Windows will split the command line. A copy whose path contains a blank, such as one made from "My Tuner.inf", must reach DPInst as a single argument after /D /U, in double quotes, so that the copy is actually removed and the store ends up as it was. A path containing a double quote is not a real Windows path and would break out of the quoting. Such a copy must never be passed to DPInst, while the step still removes the other copies.

The maintenance browser already guards its "Uninstall From Driver Store" popup with two small helpers, quotable and storeInfArgument, local to that form. One refuses a path with a double quote. The other wraps a path containing a blank in quotes after /D /U. The engine step that removes the driver-store copies named by UninstallDrvStoreInf probably builds its DPInst command without the same care. That still needs a check against the step's command building. A copy path with a blank would then split into several arguments, and a path with a quote would smuggle extra arguments to DPInst.

I could copy the two helpers into the step, but then the rules would live in two places and could drift apart. Instead I'll move the quote check and the building of the "/D /U" argument into shared code that both the browser and the step call. The building returns nothing when the path cannot be passed on. The browser then runs DPInst only when it gets a non-empty argument string, and its install path keeps the quote check through the shared predicate. In the step, a copy that cannot be passed is skipped rather than failing the run. The other copies must still go, and the run still reports success.

The step tests should pin both cases down. For the blank, I install a real "My Tuner.inf" through a placed DPInst.exe so the store holds a genuine copy. I name it in lower case so the match is shown to be case-insensitive. The test then expects exactly one command: the kept DPINST.EXE in quotes, then /D /U, then the quoted copy path. The store must come back to what it was. For the quote, I write a bogus store folder whose name contains a quote next to the two real tuner copies. After the run, the sorted commands must equal the removals of the real copies only, and the quoted copy must be the one left behind. The browser gets a matching test: DPInst is never run for such an entry, and the list keeps it.